When a shape layer is too large for 16-bit indices, the mesh set adds nothing for it, which is the intended result. But the shape then treats the set as unusable and tessellates that layer again on every display. The shape should keep the empty set and reuse it under either anti-aliasing setting.

AddTessellation bails out early in two places. The first is when the shape's input vertex count exceeds MaxInputVertices. The second is after Tessellate, when the tessellator's vertex count reaches MaxVertices. In both cases it returns before any fills or strokes are added. Nothing records why the set is empty. The shape probably sees an empty set that doesn't match its anti-aliasing mode and rebuilds it, so an oversized layer pays for a full tessellation at each display only to be dropped again.

I'll set an Overflow flag on both early-return paths and let the shape check it through IsOverflow. With the flag, the shape can keep the set whatever its anti-aliasing is. I'd rather mark the set than have the shape compare vertex counts itself, because the second limit is only known after tessellating. The shape-side check, and whatever resets Overflow, still need a look. The test with the 400-point layer should pin it down: an overflowed set reports IsOverflow, and a drawn set has one stroke and no overflow.